The library can group a whole table in one call, but it can only explain a table one row at a time. So a caller who wants an explanation for every row pays a call per row, and each call redoes the column lookup. We want a batch call that groups the whole table the way table grouping already does and also fills in an explanation for every row. An unusable row should get the unusable result and an empty explanation. The call must not allocate, and it should refuse missing output arrays.

Today `rehabcmg_group_table` checks its arrays, binds the columns, and then walks the rows in blocks of `kBlockRows`. For each row it either delivers the unusable result or runs `group_assessment` and delivers the outputs. If any field is bound more than once, every row is marked unusable. No trace is kept, so none of this can feed `rehabcmg::explain`. The only route to an explanation is the per-row entry point, which would mean rebinding the columns for every row.

Writing a second table walker would copy all the blocking logic. Instead I'll move the body into an internal `group_table` that takes an optional explanations array. When that array is non-null, it passes a reused `GroupingTrace` to `group_assessment`, keeps the returned code, and calls `explain(trace, code, ...)`. For unusable rows, and for the repeated-field case, it explains an empty trace with `REHABCMG_UNUSABLE_INPUT`. `rehabcmg_group_table` then just forwards with a null array, so its behaviour stays the same. The new exported `rehabcmg_explain_table` returns -1 when explanations is NULL and rows are non-zero, before anything is grouped. The trace lives on the stack and is reused across rows, so nothing is allocated. The header needs a declaration and a comment saying all of this.

Tests should pin three things. First, each row's table result and explanation must match what the single-record explain gives. Second, a row with a corrupted value, such as row 77 set to "04.22111", must come back `REHABCMG_UNUSABLE_INPUT` with the empty explanation "|||0||0||". Third, a null explanations array must return -1. I'll also add a call to the zero-allocation test.